Several window tests add a material by firing its action and then read the window's current selection to learn which node was made. That ties every such test to where the selection lands after an add. They should get the new material's node directly, through the shared test harness.

Today the property-column test loops over SglTxt, DateTime and CollectData. For each kind it selects the region, calls run.trigger(kind), and then takes run.window->selection().node() as the new material. The drag-drop, undo/send and undo-history tests follow the same pattern. The undo/send test goes further: it climbs back to the region with .parent() before adding the second text. All of these silently assume that adding a material moves the selection onto it. If that rule ever shifts, these tests break for reasons unrelated to what they check.

I'll have the harness do the add and return the node it created, as addMaterial(run, kind). I'll also include the harness header under its new name, livewindow.h. Tests that then need the material selected will ask for that themselves, with select(addMaterial(...)) or selectNode(...), so the dependency is explicit. I still need to check that the harness finds the new node reliably, for example when the region already holds materials. The property-column assertions themselves stay as they are: every label and value for each node in shown is visible and follows the column.